The main window currently keeps the document's state in several places. The icon, the open/save path and the per-format palette records are its own members. Undo lives in a global module that has to be pointed at those members. Whether the document is untitled is read back from the text shown in the info bar. This makes the file commands hard to follow and the undo history impossible to test or use on its own. I want one object that owns the resource, its path, its untitled and saved state, and its undo history. The window's behaviour for New, Open, Save, Save As, Import and the save-changes prompt must stay the same.

Today `fMain` holds `icon_`, `openSavePath_`, `current_` and `formatPalettes_` directly. The constructor calls `mUndo::SetSources` with pointers into the window, and the destructor resets them. `NewResource` destroys the icon and adds a single 32x32 format itself: 8 bpp for an icon, 1 bpp for a cursor. The save-changes check asks the static module whether the document is saved and whether the history was truncated. `IsUntitled` compares `info_->TextFile()` with `Untitled`, so a display string doubles as document state. That is the part I like least: the truth about the document depends on what a label was last told to show.

My plan is for a document object, held by value as `document_`, to own the icon, the palette records, the current format index, the path, the untitled flag and an undo store instance. The file commands then only talk to it. I could have left `mUndo` static and just wrapped the calls. But the undo sources are exactly the icon and the palette records, so a store the document builds over its own members needs no global wiring. That also removes the need to reset pointers on destruction, and it lets two stores exist side by side. Access to the resource goes through an `Icon()` accessor. The creation rule for a new resource moves into the document's `Create`. Saved state plus truncation collapses into `HasChanges`, so `QuerySaveChanges` no longer has to know how undo tracks history.

The edge cases are about paths that must behave as before.

- **Failed open:** `pvFileOpen` still records the chosen path before loading, so the next dialog starts beside that file even when the load fails. The previous resource type is still restored, and the fresh document is left unsaved.
- **`OpenResource`:** it used to set `openSavePath_` only on success. It will now just call `document_.Load(path)`, so `Load` has to record the path itself. Otherwise `UpdateFileInfo(false)` would show a stale name.
- **Save As:** the path is set even when the save then fails, as before. Earlier the untitled state flipped implicitly because the info text became the path. Now I set it explicitly with `SetUntitled(false)`. `UpdateFileInfo` sets the flag as well, so the label and the state cannot drift apart.
- **`pvSaveStep`:** a successful `Save` must mark the document saved itself, since the separate `SetSaved(true)` call goes away there.

Beyond this file, several things change.

- The header loses the old members and gains `document_`, `Icon()` and `CurrentFormat()`. `IsUntitled` probably becomes a thin read of the document's flag.
- The constructor and destructor call `InitUndo` and `EndUndo` on the document's store.
- Format selection and list filling call `SetCurrentFormat` and `ResetFormatPalettes`. The per-format palette loading and insertion helpers move out of the window.
- The canvas change handler calls the document's `FormatChanged`. The window connects to the document's `Changed` and `UndoFailed` signals for the follow-up repaint and the failure report.
- Any other code still calling `mUndo::` needs a look and has to move to the instance.

Import keeps marking the result unsaved, and New keeps marking it saved. `NewResource` still clears the undo history before rebuilding the list and resets it afterwards. It still enables the hot-spot tool only for cursors.

Tests should pin down the following:

- `Create` yields one 32x32 format at 8 bpp for type 1 and 1 bpp for type 2.
- `HasChanges` is false right after `SetSaved(true)`, and true after an edit or after the history is truncated.
- `Load` records the path on success.
- A failed `Load` leaves the resource type where the caller can restore it.
- `Save` clears the changed state only when the write succeeds.
- Two undo stores can live at once, and one's teardown does not disturb the other's directory.